The hostile-input test for the viewer keeps a hand-written name on every row of its case table. The names repeat what the row already says (the file touched and how it is broken), they cost a column of width that forces awkward line wrapping, and they can drift from what the row actually does. I want each row to carry only the data that drives the run, while a failure still identifies which case broke and each case still gets its own scratch directory. The test should also stop setting its own run timeout and use the shared runner's usual limit.

Today each `Case` begins with a `std::string name`. The loop uses it in two places: `SCOPED_TRACE(c.name)`, so a failing expectation reports which row it came from, and `MakeScratchDir("hostile_" + c.name)`, so every row works in its own directory. Nothing else reads the name. The rest of the row is what matters: `file`, `kind`, the `edit` function, `args`, the expected `exitCode`, `log` and `errors` patterns, and an optional `env`. Most names just restate `file` plus the kind of damage, such as "room_missing" for `room.x` with `Remove`. Keeping them means a long first column that pushes rows like `size_huge` and `fatman_directory` onto two lines.

I can drop the field and get identity from the row's position. I'll switch the loop from a range-for to an index loop over `std::size(cases)`, bind `c` to `cases[i]`, and build the trace with `testing::Message() << "case " << i << ": " << c.file`. The index alone is unique. Adding the file name makes a failure readable without counting rows. For the scratch directory, `"hostile_" + std::to_string(i)` is unique for each row, and that is all `MakeScratchDir` needs. I considered keying the directory on `file`, but several rows share an empty `file` (the two size rows and the no-graphics row) and would collide, so the index is the right key.

With the names gone, the empty-fx row loses the only hint of what `Replace("", "", true)` means. I'll put a short "// empty" comment on that row so the intent stays visible. The other rows explain themselves through the file and the edit, and the existing comment about the reader's refusals stays where it is. Once the column is freed, I'll fold the rows that now fit onto one line and keep the `clang-format off` fence so the table layout holds.

An index-based trace has a cost: inserting or reordering rows renumbers the cases, so "case 5" means a different row afterwards. That is acceptable, because the trace also prints the file. For the three rows with an empty `file`, the index is the only identifier, which still points to exactly one row. Directory names change with the order too, but they are scratch space made fresh each run, so nothing should depend on them.

Separately, the call passes `60` as the last argument to `RunProgram`. I want this test to use the runner's normal limit instead of its own, so I'll drop that argument. That only compiles if `RunProgram` has a default for that parameter, or a signature without it. I still need to check its declaration and any other callers that pass a timeout before relying on this. The comment on the exit-code check, "-1: crashed or hung", still holds as long as the runner keeps reporting a hang as -1.

No new test is needed, because this is the test. What it must still pin down is unchanged: for every row, the exit code, the log pattern and the error pattern match as before. Each row also still runs in its own directory, so a removed or replaced file in one case cannot leak into the next. After the edit I'll run the suite and deliberately break one expected string to confirm the trace names the right case index and file.